Documents reach whatever holds them through a process-wide global host pointer and a global "application terminating" flag that the main frame sets and clears. Each document should instead be told its host when it is made. That way documents have no hidden global state, can be tested alone with no host, and the frame does not juggle globals in its constructor and destructor.

Today the host header exposes an inline global `DocumentHost`, set to the frame for its lifetime and null otherwise, plus `ApplicationTerminating`, which suppresses menu updates while the program ends. TChildForm reads the pointer when loading and saving form files, when picking highlighters, when reporting modification and in find. It also reads the flag in its destructor. The snapshot restorer reads the flag to stop restoring. Globals like these couple every document to one frame and make order of teardown fragile.

I'll delete both globals from the header and give TChildForm a `TDocumentHost*` passed at construction, defaulting to null for a document alone. The document manager implements the interface and passes itself. The "program ending" check moves behind PostChildChanged, so the header comment now says menus follow except while the program ends. The frame calls BeginEnding on the manager before tearing down the MDI area. Since the restorer no longer reads the flag, I still need to check how it gets cancelled at shutdown. Tests should pin down that a null-host document works and that closing documents during shutdown posts no menu update.